The benchmark program that measures the full-text index has to keep building and keep measuring the same things while the scan cache and scanner interfaces are being tidied up. Three things are changing around it. Line observers are told which transcript a line came from by a named kind instead of a bare true/false subagent flag. The cache class stops exposing its raw database and indexer run as public members. Session summary fields move from PascalCase to snake_case. The bench relies on all three, so it has to follow these changes without any change to what it reports.

This program times a cold scan, an optional indexer pass, word-frequency searches, and an incremental rescan after appending to one transcript. To do that it reaches deeper into the cache than an ordinary caller would. `FacetsAndTexts` is a `scanner::LineObserver` that feeds both a `facet::Counter` and a `fulltext::TextCollector`. `queryInt`, `pickWords` and the incremental section prepare SQL directly through `c.db()` and read `sqlite3_total_changes64` from its handle. Indexing is triggered with `cache->RunIndexer()`. The incremental section also picks the largest `.jsonl` session by reading `FilePath`, `ID` and `FileSizeBytes` off each summary, and `found_new` compares the first search hit's `ID` with the target.

Each of these now depends on an interface that is changing. The scanner now calls `OnLine` with `elements::Transcript::kMain` for the main file and `kSubagent` for sub-agent files, where it used to pass `false` and `true`. So the observer override has to take an `elements::Transcript` and hand it through unchanged to `AddCounted` and to the collector's `OnLine`. If it kept the bool signature, it would no longer override anything.

The database handle and the indexer trigger are moving out of the public class. They become free functions in `scancache/internal.h`, and the tests include that header too to get at the same things. I'll include the header and call `Db(c)` and `RunIndexer(*cache)` instead. I could have kept member accessors just for the bench, but the point of the split is that normal callers of `Cache` only see scanning and searching. The bench is a test-like tool, so it belongs on the internal side with the tests. Taking `Db(...)` on every use, rather than caching a reference, mirrors how the code already called `db()` each time. It also keeps the prepare and `total_changes` calls on one connection, which is probably the same object each call. That is worth a look if `Db` ever returns by value.

The field renames are mechanical: `file_size_bytes`, `file_path` and `id` in the target-selection loop, and `id` in the `found_new` check. The selection logic itself stays as it is. It starts from `target_size = -1`, keeps a session only if it is strictly larger, and only if its path ends with `.jsonl`. Ties therefore still go to the first session in scan order, as before. The SQL strings are unchanged too. That covers the `fts5vocab` vocabulary table, the `rowid >> 20` document arithmetic, the `fulltext_pending` queue query, and the `dbstat` size sum. The bench keeps measuring exactly what it did.

Beyond this file, the scanner, the cache implementation (which now pulls the sessions table definition from its own header) and the cache tests are being moved to the same names in the same change. Any other observer implementations or tools that call `db()` or `RunIndexer()` as members, or read the old summary field names, will probably need the same treatment. I'll search for remaining uses before building.

Checking this mostly means the bench still compiles against the new headers, because an override mismatch or a stale member call fails at build time. Beyond that, a run over a sample tree should still show the incremental properties the bench already prints. The appended session should be the only one queued, the other sessions' `fulltext` rows should be untouched, and the search for the appended marker word should return exactly one hit whose `id` is the target. Those checks do not confirm that the transcript kind reaches the text collector correctly. If sub-agent lines were misattributed, the indexed texts and facet counts would drift from what the cache tests' facet oracle expects.